The GUI geometry tests reach straight into the Gui's and renderer's private state: they read `_ElementBuffer->_Data`, dereference `_WindowWidth` and `_WindowHeight`, and build textures without naming a renderer. The surrounding classes are being encapsulated, with members moving behind accessors and Texture2D taking its renderer at construction. These tests must keep compiling and keep checking the same behaviour without depending on private members.

Today the geometry test fixture checks the element buffer's vertices by iterating `gui->_ElementBuffer->_Data`. The drag test asserts that `_WindowWidth` and `_WindowHeight` are non-null before dereferencing them. The far-out list test constructs `Texture2D texture("Far")` with a name only. The Gui and OpenGL classes are being tidied up elsewhere. The sibling tests are moving to `GetDrawResources()`, `GetMouseCapture()`, `GetRenderSlice()` and friends, and the Texture2D constructor now takes the renderer too. So this file has to follow, or it stops compiling once those members go private. I use `gui->GetDrawResources().elementBuffer` to stay consistent with the texture-viewer test rather than adding a one-off accessor.

For the window size I call `gui->GetWindowSize(&W, &H)` and assert that it returns true. That keeps the old guard: the test still fails cleanly if the size pointers were never set up, instead of crashing. I now initialise W and H to 0 first, so they are defined even if the assertion fails. For the texture I pass `gl.get()`. The texture-viewer test passes nullptr, even though its FourColours texture calls UploadImageData. Here `CreateEmpty` allocates a GL texture, so handing it the fixture's renderer probably matters.

No test logic changes. The finite-vertex check, the clamping of a window dragged after a script moved it far away, and the far-out draw checks should all pass exactly as they did before.